kelvanefmt only formats files, folders or standard input. Editors that speak the Language Server Protocol cannot use it as a formatter without a wrapper script. Users want to start it as a language server with `kelvanefmt --lsp`, which takes formatting requests over standard input and output. Misuse, such as giving paths alongside that mode, should be rejected clearly. The usage text should mention the new form.

Right now ParseFmtCommandLine requires at least one PATH. When paths is empty it prints the "no PATH given" usage message, sets exit_status to kUsageErrorStatus and returns std::nullopt. This is on purpose, so that a hook with an empty file list never blocks on standard input. A server mode breaks that rule: the editor sends the texts over the protocol, so there are no paths. I am adding a flag that sets a new FmtOptions::lsp bool. The empty-paths check should fire only when that flag is off. I am also adding the reverse check: paths given together with the flag is a usage error, with its own message saying the editor sends the texts. I reject the combination instead of silently ignoring the paths, because ignoring them would hide a mistake in the user's command.

The usage block gains a "kelvanefmt --lsp" line. The expected kUsage string in the tests has to match it. RunFmtUnchecked dispatches to RunLanguageServer after the configs load, and that server code lives in a new header. Tests should pin three things: a bare --lsp parses successfully, --lsp with a path fails with kUsageErrorStatus and the new message, and the empty-paths message includes the added line.